Compiler warnings produced for a song never reach whoever reads the compile status. Only the error and the latest song serial are reported. Users editing a song should see its warnings both when playback starts and after each recompile, so they can fix problems that do not block compilation.

SynthPreparer keeps a compileStatus_ with latestSong and error. Both the constructor and compileNow() record the song's serial, store the song in songs_ and move it into latest_. Any warnings on the song object stay on that object and are never copied into the status, so consumers of compileStatus_ cannot show them. The song probably already carries a warnings member, or one is added alongside this work along with a matching field on the status struct. I will check that before relying on it.

The fix is to copy song->warnings into compileStatus_ at both places where latestSong is set, so the two paths stay consistent. In compileNow() this happens only inside the if (song) branch. When a compile fails and yields no song, the previous warnings stay in place next to the new error, which matches how latestSong keeps its old value. A test should check that the warnings of the initial song appear in the status right after construction, and that after a successful recompile they are replaced by the new song's warnings.